The document class currently builds its own window title. It also builds the capacity, recovery and history wording in the readout. That user-facing text belongs with the other readout sentences. Move it there so all the wording lives in one place that is easy to read and test, and keep every title and message exactly as it is today.

Today `Document::windowTitle()` composes the title string itself. It gives "pasdraw", or the file name followed by " - pasdraw", and when a shape list is full it appends the capacity phrase, as in "pasdraw - 1001 circles, no room for another". The readout sentences live in a separate header, `readout_text.h`. Wording is therefore split between the class and that header. I'll rename the header to `sentences.h` and make the title a free function, `windowTitle(const Document&)`, next to `pointerLine` and `notesLines`. To support this, the document exposes the full kind through a `fullKind()` accessor, and the title is built from `sourcePath()` plus that kind. I prefer this to keeping a member that merely forwards, because a forwarding member would leave two places to look.

Every caller has to move to the free function. That means the Qt form's title subscription and the tests that compare titles. Includes of `readout_text.h` switch to the new name. In this test the title strings and the order of checks stay the same. The title should carry the capacity phrase right after the list fills. It should fall back to plain "pasdraw" once a line is stored and the note clears. That pins down that the phrase follows `fullKind` exactly.